When no randomness is available to seed the die, the failure message names the getrandom error and then the /dev/urandom error. If the getrandom error is an unknown one, its text may be lost or garbled before the message is written. Both reasons should always appear intact.

system_seed tries getrandom, then /dev/urandom, and saves errno after each. It then passes both std::strerror results straight into one braced list for report_failure. The current comment assumes this is fine because known errors give constant texts. But std::strerror builds the text of an unknown error in a buffer that a later call may free or reuse. The getrandom text is fetched first. When the /dev/urandom text is fetched, the first pointer can already dangle.

The simplest fix is to copy the getrandom text into a local char array of max_failure_report bytes before the second strerror call. I would copy it through std::string_view::copy and pass the result on as a string_view with the copied size. A report is probably capped at that size anyway, so a cut-off text loses nothing that would have been shown. This needs <string_view>. A test should pin down an unknown getrandom errno followed by a known /dev/urandom errno, and check that both texts appear in full.